When a logged message contains a file name with a line feed, carriage return, escape sequence, C1 control, Unicode line separator or bidi override, the record splits or reads differently in the log file, journal and breadcrumbs. Each message should stay one visible line, with ordinary text untouched.

Today `log()` runs the message through `maskHomePaths` and then passes it to the file, the journal and the crash breadcrumbs unchanged. A line feed inside a file name therefore starts a new line in the file that can look like a separate `[ERROR]` record. Bidi overrides and U+2028 or U+2029 make a line display differently from its bytes. The level string goes through the same path unchecked. I want a public static `escapeControlCharacters` on the logger so that tests can call it directly. `log()` applies it to both the level and the masked message. Masking runs first because, per the masking code, a line feed ends a user name, and escaping first would change what it sees.

I escape rather than strip so the real name can still be read. Line feed, carriage return and tab become `\n`, `\r` and `\t`. Other characters up to 0xff become `\x` followed by two hex digits, and anything higher becomes `\u{…}` with at least four hex digits. The set that gets escaped is characters below 0x20, 0x7f through 0x9f, U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. Most messages need none of this, so the function returns the input as it is when it finds nothing to escape.

A test should log a name that embeds a forged timestamped `[ERROR]` line plus CR, tab, ESC, U+0085, U+2028 and U+202E. It should check that the file ends up with only two lines and that the file, journal and breadcrumb all hold the same escaped text. It should also check that accented and CJK text passes through unchanged.